The key coordinator and the data channel service still expose `_deviceKey` and `_cacheAuthorization` with a leading underscore. The header declares them as ordinary public members, and callers in other classes rely on them. The underscore wrongly suggests they are private helpers, and it clashes with the naming used everywhere else in these classes. Both methods should have plain names, and every declaration, definition and call site should agree. Behaviour must not change: same arguments, same server lookups, same grant handling.

In DeviceKeyCoordinator, `_deviceKey` and `_cacheAuthorization` are public members. `_deviceKey` fetches the peer's key object and renews the applicable grant. `_cacheAuthorization` looks up the key through `m_api.lookupE2eeDeviceKey` and stores an authorization. Inside the class, `refreshLanAuthorizations` calls `_cacheAuthorization` once per device with all-rights permissions for the account's other devices, and once per provider with `folderPermissions(folder)`. P2pDataChannelService has wrappers with the same underscored names that forward through `coordinatorOf(coordinator)`, and its `cacheConnectionGrant` calls the wrapper. The underscore suggests these are internal, but they form the cross-class API, so the names are misleading. The same cleanup is under way in LanDirectService and AutomaticFolderSyncOrchestrator.

A simple rename is the right fix. It would be wrong to make the methods private or to hide them behind a new entry point, because the service wrapper and its own callers need them. I rename each method to the same name without the underscore: `deviceKey` and `cacheAuthorization`. That keeps the coordinator and service signatures matching each other. Only the names change. The bodies, the parameter order, the `std::optional<QString>` folder argument and the failure and refusal handling in `deviceKey` all stay as they are. I leave the continuation parameters' indentation as it is, even where the shorter name shifts them.

The compiler will catch any declaration or definition I miss. Test doubles, mocks and any QML or string-based references still need a look, because a stale name there may not fail at compile time. No new test is needed. The existing tests for grant caching and LAN authorization refresh should pass unchanged once their call sites are updated.